The surface worker builds iso-surfaces on its own thread, reading the 3D view settings (iso levels and colours, opaqueness, surface distance and step). Meanwhile the view's animation and governor change those same settings from other threads under a lock. The surface code ignores that lock. A build can therefore read half-updated values, and a molecular build can even use one surface distance for the level and a different one for sorting atoms into cells. Each build should read a consistent set of settings while the view keeps changing them freely.

Today the marching cubes engine holds a raw pointer to the view's C3DViewSettings and reads from it wherever it likes. CreateVolumetric copies isoLevel into a local array and later reads opaqueness. CreateMolecular reads surfaceDistance and surfaceStep at the top and opaqueness much later, after the grid is filled. SortAtomsIntoCubes reads surfaceDistance again on its own. SetCubeDefaultIsolevels reads isoColour and autoIsoLevels and probably writes iso levels back. None of this is guarded. The only lock involved is the surface array lock, and it covers only the surfaceRecolour handshake with the drawing code.

The view already has a recursive mutex, the governor's Lock(), which the animation and the governor hold while they change the settings. So the fix is to have the engine take that same lock around its reads. I don't want to hold it for the whole build, because the build can be long and the view would stall on every settings change. Instead I'll take a snapshot. Under the lock I copy d, s and alpha in CreateMolecular, and the levels and alpha in CreateVolumetric, then release it before any heavy work. Reading opaqueness together with the other values, instead of after the grid is filled, also means each build sees one consistent moment.

SortAtomsIntoCubes should not go back to settings at all. I'll pass it the d already captured, so the number of cells per axis and the iso level come from the same value. As it stands, a change between the two reads would make them disagree. SetCubeDefaultIsolevels takes the lock for its whole body, because it reads several fields and may write some. In CreateVolumetric it runs before the snapshot block and releases the lock on return, so the two are not nested. The lock is recursive anyway, which matches the governor's mutex and tolerates a caller that already holds it.

Lock order matters. In CreateVolumetric I release the settings lock before taking SurfaceArrayLock to set surfaceRecolour, so the two locks are never held together on the worker. I'll leave surfaceRecolour under the array lock only, since the drawing code reads and clears it there.

The lock reaches the engine as an optional std::recursive_mutex pointer on Initialise, defaulting to null. A small helper returns either a real unique_lock or an empty one, so the engine still works when no lock is supplied, and callers that pass nothing need no change. CSurfaceWorker needs a setter that stores the pointer, and it must pass the pointer in both places it calls Initialise, including the re-initialise path in StartIsoSurface when the document changes kind. CDravikGLView wires governor_.Lock() into the worker in its constructor, where the governor has already been constructed. The header probably needs <mutex> included.

A test should check that a molecular build uses a single surface distance throughout: changing surfaceDistance on another thread while the build runs must not give a cell count and level from different values. A threaded run under a race detector should come out clean while the governor changes opaqueness and iso levels during builds. A build with a null lock should behave as before. The view should not block for the length of a build when it changes settings.